Requests that make the device write its memory, those whose text holds "SAVE" or "SVBG", answer slowly and need the long reply time-out. Today they get it only when the caller sets it up explicitly. A saving request sent as a raw frame, through the any-name or binary exchanges, or outside that setup, waits the ordinary time, misses its reply and can drop the link. Every exchange of a saving request should wait the long time-out, whichever path sends it, and every other exchange should wait the ordinary one. Nothing should depend on the caller remembering to choose.

Right now the reply time-out in the device socket comes from a ReplyWait value that callers pass down. replyTimeout picks waits.saveExchange when that value is Saving and waits.exchange otherwise. Transact and TransactFramed take the value as a defaulted parameter, defaulting to Ordinary. TransactFramedAnyName and TransactBinary always pass Ordinary. In the manager, the SavingExchange guard holds the exchange lock and flips m_replyWait to Saving for its lifetime, and the manager's exchanges probably forward that member into the socket.

The failure comes from tying the choice to the caller's context instead of the request. Any path that does not open a SavingExchange, or that hard-codes Ordinary, sends a saving request with the short wait. That includes raw sends, the any-name exchange and the binary exchange. The device is still busy writing memory when the receive gives up. On the framed path a silent peer closes the link. The test expecting SendCommand("SVBG", ...) to fail and drop g_nLinkState to kLinkNone shows how small the gap between the two is.

I could patch each path to take a wait argument and push SavingExchange into more callers. But that keeps the bug class alive: every new sender has to remember. The socket already has the request bytes in hand, so I decide there. A constexpr IsSavingRequest(string_view) in the shared header checks for "SAVE" or "SVBG" anywhere in the text. replyTimeout takes the request view instead of the enum. Transact already builds req, and Framed has one too, so both pass it straight through. The ReplyWait enum, the wait parameters, SavingExchange and m_replyWait all go away, and the header comment on Transact changes to describe the rule.

The trade-off is deliberate. The previous test asserted that a scene name holding "SAVE" got the ordinary wait. Under the text rule it gets the long one, and I accept that. Waiting longer for a reply that may just be slow costs little, while missing a save reply costs the link. That test has to be removed rather than inverted, since the new behaviour is covered by the broader one. The match is a plain substring search on the raw bytes, case-sensitive, over the whole request, including any binary frame sent through TransactBinary. A binary payload that happens to contain those bytes also waits long. That is harmless.

Other callers of SavingExchange and of the wait parameters need to be found and simplified. Since the class and the enum disappear, the build will point to each one. The ExchangeHold that SavingExchange wrapped should probably stay at those call sites where the lock is still needed. The manager header also gains other declarations in this round, such as SendFrameAnyReply and a LogExchange that returns the logged lines. They are separate from the time-out rule, and I only need to keep them compiling.

The test should set the ordinary wait to zero and the save wait generously, and give the simulator a reply delay for "SAVE", "SVBG" and a non-saving code such as "WSCN". It should then check that CmdSAVE succeeds, that a raw "<SVBG,...>" send returns its reply without any guard, and that TransactFramedAnyName under a plain ExchangeHold gets its reply for a saving frame. The delayed non-saving request should still time out.